Comparing two configuration models for equality today apparently overlooks the mix, meter and compressor images. The fuzz harness therefore needs extra hand-written checks to confirm that a rejected folder import leaves those images untouched. Model equality should cover the images, so that one comparison is enough.

When importFolderJson reports problems, the harness asserts that `model == before` and then separately compares mixImage(0), mixImage(1), meterImage() and compressorImage() against `before`. That second check exists probably because ConfigModel's equality leaves the images out. This means any caller relying on `==` to detect change can miss an image edit, and every place that cares has to repeat the field-by-field comparison. The better fix is to make ConfigModel's equality operator include the images, rather than keep a growing list of ad hoc checks in callers such as this harness. I still need to check how images are stored and compared, so that the new comparison is a true value comparison and not an identity comparison.

Once equality covers the images, the extra block in the harness is redundant. It can go, and the comment can say that images are part of what a faulty document leaves untouched. The remaining problem-message check stays. Any other callers that compare images by hand deserve a look too. A test should pin down that two models differing only in one image, including the second mix image, compare unequal.